The end-to-end test of a billing stay drives the whole road with mouse clicks and direct calls. Nothing checks that a user can do the same with the keyboard alone. That road runs from logging in, coding two acts with Ctrl+F, opening the basket from the Panier menu and setting association codes, to typing the patient file and previewing it. A regression in shortcuts, access keys or Enter handling would go unnoticed. I want a second scenario that covers the same stay keyboard-only. It must end with the same outcome: the right dialogs in order, no messages, and a patient record holding the typed name and date and the acts with their association codes.

Today the test class has a single slot, sejourComplet. It sets up the French locale, resets global state, points Parametres at a temporary ini file and builds a BaseDeTest. It then drives f_principale through the stay. At the end it checks that the database fingerprint is unchanged, and it closes the window and undoes the settings redirection and global state. That covers behaviour, but it says nothing about keyboard access, and that is where regressions in a desktop billing tool tend to hurt daily users.

I'll add a sibling slot, sejourAuClavier, and reuse the same harness: MessagesScriptes to capture message boxes, and PiloteDialogues to react when a named dialog opens. Every interaction inside the handlers should be QTest::keyClick or keyClicks sent to the widget that would have focus, never a click or a direct slot call. Login fills t_connexion[0..2] and presses Return in the path field. The path field needs a selectAll first, because it probably holds a default value. After login I take the thesaurus window through fenetreOuverte and keep its ctr_motCle.

Coding an act happens twice, so I'll put it in a small lambda. It sends Ctrl+F to the main window and checks that the thesaurus tab index becomes 0. It then replaces the keyword text, presses Return, and checks that the current row of LV_Actes shows the typed code. Return on that list should open d_ajoutPanier, which the pilot confirms with Return. I register that handler inside the lambda so each call arms it afresh. After two calls the panier should hold two acts.

The menu is the delicate part. Alt+P on the menu bar opens m_panier asynchronously, so I wait with QTRY_VERIFY on its visibility before sending V. For access keys to reach the right window, the main window must be active. That is why I call QApplication::setActiveWindow on it after show, and do the same for d_dossier inside its handler before setting focus on t_nom. QApplication, QMenu and QMenuBar need includes. m_panier has to be reachable from the test. In the association dialog, keys 1 and 2 on LV_Actes with a Down between them should assign codes to the first and second rows, and Space on OKButton closes it. In d_dossier, Tab after the name should uppercase it. The date is typed after selectAll on DT_date, and Space on b_apercu opens DR_dossier.

The test should pin down several things. The exact dialog sequence must be d_connexion, d_ajoutPanier twice, d_panier, d_associations, d_dossier, DR_dossier. The message journal must be empty, and I print its texts on failure so a stray warning is readable. Through DR_dossier::instance().dossier(), NOM must be DUPONT and p_Date the typed date. The acts list must give "XHMA001 1" and "XGQC001 2" from columns 0 and 8. listeActes is not const, so I need a const_cast on the dossier reference; that is slightly ugly but confined to the test.

The teardown stays identical to the first scenario: close the window, clear the redirection and reset global state. That way neither slot leaks medecinCourant or the panier into the other. Because the first slot's teardown lines are the same text, the new slot simply ends the same way.